On a setup with several monitors, the upload popup and the progress window pop up on whichever screen the dialog parent sits on, or on the primary screen. They should appear on the monitor holding the tray icon, or on the one under the pointer when the tray position is unknown. That way the user sees them where they are looking.

Today centreOnScreen picks dialogParent_->screen() or falls back to QGuiApplication::primaryScreen(), then centres the window on that screen's geometry. Neither choice tracks where the user is working: the tray icon may be on another monitor, and the pointer may be elsewhere. The controller has no idea where the tray icon is, because the QSystemTrayIcon lives in MainWindow. So I give UploadController a setter that takes a std::function returning a QRect and store it in a new trayGeometry_ member. MainWindow wires it to trayIcon_.geometry().

I use a callable rather than a fixed rectangle because the icon can move, or the tray host can come and go, and the geometry has to be read at show time. An empty rect means the host doesn't say where the icon is. StatusNotifierItem hosts behave this way. centreOnScreen then passes the rect, or an empty one when no source is set, to screenForOurWindows. That helper falls back to the pointer's screen, and centreOnScreen moves nothing if it gets no screen. Placement::centredOnScreen now counts the screen's origin, so callers elsewhere may need a look.

Tests should pin down screenIndexFor in three cases: the tray centre wins, the pointer is used when the tray rect is empty, and -1 comes back for no screens.